The image list editor's save-failure test can only provoke an error by saving into a folder that doesn't exist. That covers a missing directory but never a disk that fills up partway through a write, and that is the case where a user's existing .qil file is most at risk. The editor should report a full disk with the system's reason and leave the previous file byte-for-byte intact. Tests need a way to simulate running out of space so both behaviours can be checked.

Today ImageListDocument takes only MessageBoxes and CommonDialog. The lists it creates, both in its constructor and in open(), are built with no idea which disk they write to. So the EditorFile test can only make a save fail by naming a path like "no such folder/list.qil" and checking for "No such file or directory". That never shows what happens when writing to an existing file breaks midway. The risky case is a partial write over the user's current kept.qil.

My plan is to pass a FileSystem reference through ImageListDocument, store it as m_files, and hand it to every qornImageList, including the one rebuilt in open(). EditorServices gets a fileSystem member. ImageListEditor passes services.fileSystem, and main and the editor test fixture pass FileSystem::local(). In the EditorFile fixture I'll use a FailingFileSystem from test support. I'd rather inject the disk than try to fill a real one, because that can't be done reliably in a test. A global hook would also work, but it leaks between tests. I still need to check that qornImageList accepts the FileSystem and actually routes its writes through it; that lives in other code.

The test itself should reuse kept.qil, the file whose bytes are already captured in `before`, and set disk.spaceLeft to 100. The list needs to be big enough to go past that, so I'll fill it with two 16×16 images, "two" and "three". The test should check four things: save returns false, exactly one box appears, its text contains "could not be saved" and "No space left on device", and the document stays modified. It should also reopen kept.qil and compare its bytes with `before`. That check only works if kept is closed after the earlier empty-list check, so I'll close it there first.